Several command handlers repeat the same steps against an open document: lock the document table, look up the id, report a poisoned lock or an unknown id, and sometimes require a parsed tree. The search, query, format and export commands each copy these steps by hand, and so does the JSONL record helper, while a helper for exactly this is private to one other file. The copies can drift in wording and checks. I want every such handler to go through one shared frame, with the error messages and check order users see today left unchanged.

Right now `run_search`, `run_query`, `format_document` and `export_query` each open a scoped block. Inside it they call `lock_documents`, fail with `kStateLockPoisoned` if the lock is poisoned, look up the id, and fail with "unknown document id" if it is missing. Then they work on the `Document` and copy the result (`outcome`, `elapsed`, or `text`) out to locals. The lock is released when the block ends, and the JSON reply is built after that. The documents command file already has a `with_document` template that does this lock, lookup and optional tree check and then hands the `Document&` to a body. It sits in an anonymous namespace, though, so nothing else can use it. `with_records` in the diff/JSONL file repeats the same steps a third time.

The cause is simply that the frame isn't shared. My plan is to move `with_document` into its own header, `backend/document_frame.hpp`. I'll delete the local copy and the `kUnknownDocument` constant from the documents file, since the message now lives with the frame. Then I'll include the header in the three files and rewrite `with_records` as a thin wrapper that builds the record index inside the frame.

In this file the question is how to fit handlers that produce a value, not a Reply, into a frame that returns a Reply. I'll let each lambda capture its out-variables by reference and return `Reply::null()` on success or `Reply::fail(...)` on error. The handler keeps the returned Reply, returns it if `!failure.ok`, and otherwise builds its JSON from the captured state. I could build the final reply inside the lambda instead. That would hold the document lock while serializing results, which is more than the present code does, so I'm keeping serialization outside as it is now.

Check order matters. `run_search` tests `doc.tree` right after lookup with the message "document has no parsed tree to search". I can pass that string as `no_tree`, and the frame performs the same test at the same point. `run_query` and `export_query` are different: they call `ensure_document_value` first and only then check the tree with "document has no parsed tree". If I passed that message as `no_tree`, a document with no tree and a failing value would report the tree error and not the value error. So for those two I pass an empty `no_tree` and leave the in-body check where it is. `format_document` never needs a tree, so it also passes empty.

There are a couple of smaller points. Each lambda returns `Reply` on every path, so its deduced return type stays consistent. The poisoned-lock path moves from `Reply::fail(std::string(kStateLockPoisoned))` to the frame's `fail(kStateLockPoisoned)`. That is probably the same message, but I should confirm the two produce the same Reply. The header also has to bring in whatever `Document`, `AppState`, `lock_documents` and `fail` need, so it compiles when included on its own.

Tests should cover four things. Each of the four commands, plus a records-based command, should return "unknown document id" for a missing id. Search on a tree-less document should still say "document has no parsed tree to search". Query and export on a document whose value cannot be built should report the value error before any tree error. Successful search, query, format (pretty and compact) and export should return the same JSON and text as before.